Library rows with long file paths get their path cut at 255 characters when the library file is read. The stored path then points nowhere, and those songs can't be found or played. Each row should keep its whole path, however long it is.

Right now, parseLine runs every path through cutPath before returning it. That covers both the no-"#" case and the text after the split. cutPath truncates to MaxPathLength, which is 255, and steps back one character when the cut would land on a high surrogate. Modern filesystems accept paths longer than 255, so the truncated path is simply wrong. Raising the constant would only move the problem somewhere else, and keeping the surrogate handling is pointless once nothing gets cut. So I drop cutPath and MaxPathLength completely and return line.mid(split + 1), or the whole line, unchanged. The header comment should then say the path is kept whole.

Removing both declarations means I still need to search the project for other callers of cutPath or MaxPathLength and fix them, probably by passing the path through as-is. Tests that expected a truncated path also need a look. A new test should parse a line whose path runs well past 255 characters, both with and without a title and "#". It should check that the path comes back identical, including any surrogate pair near the old cut point. The title split rules must behave exactly as before.